A source layer whose in point lies before the composition start is shown one frame late. Its frames also stutter at the zero crossing: an exact negative frame such as -81 comes out as -80, so two source times land on the same frame. Composition times from sourceCompTime should land on the intended frame for negative values too. Non-negative results must stay bit-for-bit identical.

Today sourceCompTime converts the in point to seconds, adds the offset, multiplies by the time scale, and rounds with RoundToLong. That function adds 0.5 and truncates toward zero. The existing test even pins this down: -81/30 gives -80. For negatives the truncation moves an exact frame -k to -(k-1), so the layer is shifted a frame and a frame repeats around zero. RoundToLong itself is also used for pixel values, where placements clamp negatives to 0. I won't change its behaviour. Instead I'll add a separate time rounding that takes the floor of x + 0.5 and then truncates, i.e. rounds half up. For x >= -0.5 this matches RoundToLong exactly, so positive times don't move. I'll update the comments on both helpers and the header comment for sourceCompTime. I also need to check that saturation at the 32-bit limits still holds with std::floor in the path.

The test replaces the -80 expectation with a table of cases:
- exact negatives (-81, -30) stay put;
- a source starting 1 s early reaches -1 at its frame 29;
- a half frame rounds up (-29.5 gives -29, 0.5 gives 1), while -29.6 gives -30;
- the existing positive 135 case is unchanged.

The saturation test stays.